Holding Raise or Lower with a large brush (radius 128) is costly per tick, and a frame can run many ticks. Each tick works through the brush square in several separate passes. It then marks stale shading one row at a time. I want the Raise and Lower ticks, and the re-shading bookkeeping after them, to cost less. The heights must come out bit for bit as they do now, on both the SSE and AVX2 builds. The benchmarks should also measure a realistic workload: a held brush that keeps moving every vertex, and a frame of many ticks.

Today `brush_heights` walks the brush square in runs of up to 256 vertices per row. For each run it does several steps in turn. First it fills `dist`, either vertex by vertex through `brush_distance` when an anchor is set, or through `brush_row_distances`. Next `brush_row_weights` turns those distances into weights from `inner` and `outer`. Then `row_targets` builds the targets, and `brush_row_blend` blends toward them and reports the first and last changed columns. Each step stores a run-sized array and reads it back. For unanchored Raise and Lower the target is just the working height plus or minus the amount, so the distance, weight and target arrays are pure traffic. After the loop, `stale_around_spans` calls `terrain_shading_stale` once for every row from `r0 - 1` to `r1 + 1` that has a changed span in it or next to it. That is up to one call per row around a 257-row square.

My plan is to give unanchored Raise and Lower a single fused pass. It computes dx against the stroke centre, the ring weight, the target `working + amount` and the blend, with the sub-mode clamps, all in one loop. It writes only the heights and the old values, which go into the spare `dist` room. For the ring, I want to work out the inner and outer constants once per tick with `brush_ring` instead of inside every weight, so `editor_brush_weight` goes through the same ring form. I'd rather not fuse every mode. Smooth and the anchored modes still need `row_targets` and the general blend. For them I only merge the distance and weight steps, in the unanchored case. The anchored case keeps `brush_distance` and just passes the ring.

The hard limit is exactness. The vectorised file already forbids fused multiply-adds and uses only exactly rounded operations. So the fused loop has to do the same operations in the same order as the old three loops: the same `sqrt(dx*dx + dz2)`, the same `old + (target - old) * w`, and the same max/min clamps for sub 1 and 2. The amount's sign must follow `MODE_RAISE` against `MODE_LOWER`, and `dz` has to be reset per row. The first/last span update now happens in two places, so I'll move it into a small helper that sets the first column only once.

For the stale marking, I'll build per-row first and last columns into a scratch vector kept on `EditorState`, so no tick allocates. Then I'll hand the whole block over in one call to a rows-at-once form of the shading-stale entry, which still needs a look to confirm it exists and how it treats empty rows. A row with no changed neighbours must come through with last set to -1. Its first value is then meaningless, since `INT_MAX - 1` comes from the empty minimum, and the callee must skip it rather than read it. The row count is `r1 - r0 + 3`, which covers the border row on each side.

`EditorState` needs the new scratch vector next to `row_spans`. The vector file needs the disc weights, the fused raise loop, and a dispatch that picks the sub-mode templates and still tracks low, high, first and last. The header needs the ring and disc types.

Tests should pin the heights for Raise and Lower, with each sub mode, against the unfused path bit for bit, under both instruction sets. They should also pin the stale region, including empty edge rows. The benchmarks should alternate Raise and Lower, because a held Raise soon reaches its target and the tick goes idle. I'll also add a 16-tick frame with one re-shade, reported per tick.